The boss test helpers hide the player's death. RunUntilAlive resets the player's life to full every frame, and other boss tests do the same inside their loops. A run that should have killed the player therefore passes quietly. Such a run should fail on the frame the life runs out.

The character mode is also poked directly in teardown when it should be switched properly. Where a top-up is still needed, the test should say why.

At present RunUntilAlive writes PlayerRecord.Life = 28 before each RunTraceFrame, so the player can never die in a long run. The test then says nothing about whether the keys actually keep the player alive. I want it to run the frame and then check PlayerRecord.Life <= 0. If the life has run out, it records an ADD_FAILURE naming the frame and returns false, so the caller's ASSERT on the result stops there. The LastBossTest::Run loop in another suite gets the same treatment, and the scattered `Life = 28` lines in the sword, ice, last-boss and time-stop tests go away.

I can't simply drop the top-up everywhere. FightToScene and FightToWeaponGet drive every boss with one fight script (fire three frames in six, jump now and then) that never dodges, and six bosses outlast a player's life against it. Those tests check states and endings, not survival, so they keep topping up by hand. I'll add a comment saying so, and that a fight won on the player's own life belongs to the end-to-end boss route test. The time-stop knife-fan count keeps its top-up for the same kind of reason, also with a comment.

Separately, EndBossRoom sets CharacterMode = 0 directly. It should switch back through SwitchCharacterMode(0, CharacterMode), matching how the other fixtures now switch modes. A test should pin down that a run where the life reaches zero fails at that frame and does not carry on.